Two places build the bytes of a line-list file on their own: the list-file code and a second module that keeps a list of paths. Each appends CR LF after every entry. The format should be defined once, in common, with a matching save routine, so the writers cannot drift apart.

Right now lists::listFileBytes and a local bytesOf in another module both loop over the entries and append CR LF after each one, the last entry included. lists::saveList hands that result to common::writeFileAtomic. The reading side already lives in common: splitLines accepts CR LF or LF and adds no empty entry for a trailing terminator. The writing side belongs next to it. I'll add common::joinLines, which produces exactly the bytes both copies produce today, plus common::saveLines(path, lines, mode). saveLines defaults mode to 0644 and forwards it to writeFileAtomic. I'm not sure writeFileAtomic's own default is 0644, so I need to check that and confirm saveList keeps the same mode.

After that, saveList becomes a thin forwarder. updateList and the path-list update() call joinLines. listFileBytes and bytesOf go away, and the fuzz target compares against common::joinLines instead. The edge cases to keep are that an empty list gives empty bytes and that an empty line still gets its CR LF. Tests should pin the exact bytes and the round trip through splitLines. The saved size should equal the total entry length plus 2 × the count.